qdxpoll can poll points, but only to the terminal. There is no way to watch a furnace live in a browser. A new `watch` command is wanted that polls the way `poll` does and serves a page on this machine. The page shows a chart, the statistics and the latest failures with their causes. With `--allow-writes` it also offers a write form that asks for confirmation and applies the same checks and outcomes as `write`. The page must refuse writes that come from anywhere but itself. Its behaviour, including in a real browser, and the demo's new last step need tests.

Today `RunTool` forks qdxpoll with stdout and stderr sent to separate temporary files. It calls `meanwhile` once with the child's pid, then waits up to 60 s. The only user is the Ctrl-C test, which sleeps 300 ms and sends SIGINT. That is enough for a command whose output matters only after it ends. `watch` is different: it prints the page's address on stderr and serves the page while it runs, so the test has to talk to it mid-run.

By default `--http` is 0, which means a free port printed with the address. I could pass a fixed port instead, but that risks collisions between parallel test runs. It also would not test what a user actually does, which is read the printed address. So I widen the callback to `Meanwhile`, taking the pid and the stderr file's path. `PagePort` then re-reads that file every 20 ms, up to 500 times, and matches the loopback URL. It returns 0 if nothing appears, and `WithPage` turns that into a failure with the stderr text. Otherwise `WithPage` builds an httplib client with a 10 s read timeout, runs the checks and always ends `watch` with SIGINT, so the run never hangs until the 60 s kill. The existing Ctrl-C lambda just takes the extra argument and ignores it.

The event stream never ends on its own. `Events` therefore appends chunks and stops the receiver once it has counted the wanted number of `event: cycle` blocks, then parses the name and data pairs. Asking for 0 cycles stops after the first chunk, which should hold the hello. The write test relies on that to read the failures list.

The read-only run pins down several things. The page links the bundled chart library, which is over 100000 bytes. The hello's setup puts S1 and M1 of one unit on a single chart, reports `allow_writes` false and lists S1 as writable. A cycle carries the row and the stats. The CSV has a `time,01K1M1` header and ISO millisecond timestamps. A write gets 403 without the flag, and so does a request with a foreign Host. Afterwards S1 on the simulator must still read 150.0.

The writable run goes through a table of cases. A verified write returns 200 with exit code 0. A write the unit refuses returns 200 with 76 and `ok` false, matching `write`. A value the driver cannot encode and a bad address both get 400 with an error. A form post gets 415, and a foreign Origin gets 403. Throughout, `watch` still exits 0, because page writes leave the exit code to the polling. The failure shows up in the events with its range hint. S1 reads 0042.5 after the verified 42.57, and stdout logs "write from the page". The demo test checks that, without a terminal, the last step reports HTTP 200 and ends by itself.

The Chromium test is skipped when no browser is found and says where one is expected. It drives the form the way a user would and checks that nothing is written before the confirmation. It then waits for the verified status, for S1 at 210 on the unit and in the chart's last row, and for M1 climbing past 160. The screenshot is kept in `QDX_ARTIFACT_DIR`. All of this sits under `QDX_WATCH`, so the build still needs a look: it must define that macro and the artifact directory, and link httplib and the browser support helper.